Exporting the year sheet to PDF has to leave out one row. Today that works only by hiding the row in the live grid for the length of the export, so the export needs a grid it is allowed to change. The PDF writer should accept rows to leave out and produce exactly what a hidden row would give, while never touching the grid it is handed.

At present gridPdf draws whatever the GridSource it receives holds, hidden rows excepted. The year sheet export drops YearSheetPdfHiddenRow by wrapping the call in a RowHiddenForAWhile guard on a mutable Grid. Because of that, writeYearSheetPdf has to take a non-const Grid&, and it blocks the export from working off a read-only document's grid. I will give PdfSettings a list of rows to leave out and handle it inside gridPdf. When the list is not empty, I copy shown.grid into an optional, call hideRow on every listed row for which isValid(0, row) holds, and build the local source from that copy while keeping shown.borders. When the list is empty, no copy is made. Rows outside the grid are skipped rather than trusted.

writeYearSheetPdf can then accept const Grid& and put the row into settings.rowsLeftOut. A test should check three things. First, the output with a row left out is byte-for-byte the same as the output for a grid where that row really is hidden. Second, it differs from the output with the row shown. Third, the original grid still reports the row as not hidden afterwards.